The code that lays out the store no longer lives in one place. To build its tables, indexes, triggers and number sequences, the schema code reaches up into the certificates, pedigree and record-find features. The SQL dialect also carries schema facts, such as the text column type and the name of the catalogue's order column. As a result, the store's shape can't be read, checked or changed without opening feature code. The features and the schema also depend on each other in both directions. I want the store's whole layout owned by the schema layer, with every table and index it creates left exactly as it is today.

Right now `store_schema` includes `certificate_register.h`, `pedigree_links.h` and `record_find.h`, so it can assemble its objects from their parts. The certificates code owns the issue table DDL and the server seal trigger. The pedigree code owns its number folding, `foldedColumn` and `indexObjects`. The find code owns its own `folding()` table and `foldedColumn`. On top of that, `recordTableSql` and `catalogueTableSql` ask the dialect for `textColumnType()`, and they ask it for `catalogueOrder()` to name the identity column on the server. The store file also holds `numberHighWater` and `raiseNumbers`, which read and raise the sqlite_sequence row or the Postgres serial sequence. That is numbering logic for the register more than store layout.

The root problem is the direction of the dependencies. The schema should be the bottom layer, and features should build queries against it. What happens instead is that the store's objects are defined wherever a feature first needed them. My fix is to give the schema layer its own headers. `folded_indexes.h` will hold the folded expressions and the indexes built on them, `register_schema.h` the certificate issue table, its seal and its numbering, and `stored_names.h` the table and column names plus the catalogue order column, exposed as `schema::catalogueOrder(d)`. The text column type becomes a local `textColumnType()` in this file, built from `schema::kTextColumnSize`. The dialect then only describes the engine: quoting, id and photo column types, and whether it is a server.

I could instead leave the definitions where they are and only invert the includes through some registration hook. That keeps the DDL scattered, though, and the two folding tables in pedigree and find would still sit side by side and drift. Moving them keeps one source of truth, which matters most here, because an expression index is only used when the query spells the expression exactly as the index does.

Byte-for-byte equality is the main risk. Before I switch the record and catalogue tables to the local `textColumnType()`, I need to confirm the VARCHAR it produces matches what `SqlDialect::textColumnType()` emitted for both engines. I also need to confirm `schema::catalogueOrder(d)` yields the same quoted identifier the dialect did, because the ALTER ... ADD COLUMN IF NOT EXISTS bring-up depends on it. The folded expressions have two details to carry over unchanged. One is the `COLLATE "C"` on the server. The other is the SQLite branch of pedigree's `foldedColumn`, which takes a short path for printable ASCII through the GLOB test. The two folding tables must also stay distinct: find folds digits plus Persian yeh and kaf, while pedigree folds digits and strips the blanks and uppercases. The seal trigger's sealed-column order and its advisory lock key must not move either, or existing chains stop verifying.

Several other places need work too. `fold()` in pedigree now calls `numberBlanks()` instead of its local `kBlanks`, and find's remaining C++ folding must still agree with the SQL spelled out elsewhere. `numberHighWater` and `raiseNumbers` leave this file, so every caller has to include their new home. I still need to check whether a header declared them. Once these are gone, the dialect's `textColumnType` and `catalogueOrder` may have no users left and can probably be removed.

Tests should pin the generated DDL for both dialects against today's strings: record, catalogue, issue table (sealed and unsealed), seal function, and every index. A store created by the old code should come up with no drift reported. Find and pedigree queries should still match their indexes, which means the folded expressions and the index text have to be equal. `numberHighWater`/`raiseNumbers` should behave as before on an empty sequence, a missing sqlite_sequence row, and a floor below the current maximum.